The ZPL read-back test only checks an exported label with a Code 128 barcode. It should also check labels with two two-dimensional symbologies. But zxing-cpp misses a small Data Matrix on a large white rendered label, so those symbols need to decode reliably in the test as well.

The test support helpers render ZPL to QImages. HasInk and BarRuns scan a picture pixel by pixel with Black(). Decoding works on the whole rendered label. That is fine for Code 128, but a small Data Matrix surrounded by a lot of white label is missed by zxing-cpp. Rather than tune decoder options, I'd hand the decoder what a scanner aimed at the symbol sees. I crop to the bounding box of the black pixels, which I build by uniting one-pixel QRects over the same Black() scan, and pad it with a white margin of a given size, since the symbol needs a quiet zone.

The new image is Format_Grayscale8, filled white, with the ink region painted at (margin, margin) through QPainter, so the file needs to include QPainter. A picture with no ink gives an empty rect, and the result would then be only margin. Callers should probably check HasInk first. The header gets a declaration and a comment. The CLI test then loops over the symbologies, decoding each exported label, with 2D ones read through the cropped image. It should check that each one reads back its serial text.